When an output file is opened for appending, the first open in each directory removes leftover temporaries from runs that were killed. That cleanup recognises temporaries too loosely. Any `.err` file whose name ends in a number, another number and `.tmp` is taken for one of ours. If the first number is not a live process, the file is deleted. A user's `build.err.20240611.2.tmp` can vanish this way. Only temporaries this tool created itself should ever be removed, and anything else in the directory should be left untouched.

Today a temporary is named after its target: the target name, the writer's pid, an attempt number and `.tmp`, as in `a.c.err.<pid>.0.tmp`. The cleanup recognises the same shape for any `.err` target, not only the one being opened, so `b.c.err.<dead>.12.tmp` goes along with `a.c.err.<dead>.0.tmp`. It keeps `notes.txt.<dead>.0.tmp`, names without an attempt number, and names whose pid field is not purely numeric. The weakness is that the pid is just "some digits in the middle of a name". A date or build number in a user's file looks exactly like a pid, and when no process has that number the file is treated as ours and deleted.

I could tighten the parse, for example by requiring that the target file exists next to it. That still guesses from a name shape users can produce by accident. Instead I am giving temporaries a name in a namespace of their own: a leading dot, a fixed prefix, the pid zero-padded to ten digits, and the attempt zero-padded to two, as in `.vantrel-%010d-%02d.tmp`. The scanner accepts only that exact form. The generator and the scanner must agree on it, which still needs a look. Old-style leftovers from earlier runs are then no longer recognised and stay behind. That is the price of never touching a file we did not name. Because the name no longer carries the target, every such file in the directory is a candidate, whichever output it belonged to.

The test should pin down several things. A dead pid's temporaries at attempts 0 and 12 are removed. The live pid's temporary is kept. An old-style `a.c.err.<dead>.0.tmp` and a date-like `build.err.20240611.2.tmp` both survive. The scan still runs only once per directory and run, so a leftover written afterwards stays, and the count rises from four entries to five. The appended bytes are unchanged. `openAppend` is also gaining a size argument, so the one-argument calls here need checking.